Intake of a folder of orders is slow. Each row the intake appends and stores makes both order grids re-read their whole model and re-lay their view. The grids should stay still during the intake and catch up once at the end, showing every row and following the current row.

Today TDataSetModel reacts to every dataset notice at once. DataChanged re-reads RowCount and FieldCount and resets or updates the view. CurrentMoved emits CurrentRowMoved. During an intake that happens for every row of every file, in both grids. I want a counted hold, BeginUpdate and EndUpdate, so that it nests. While it is held, DataChanged and CurrentMoved only record that a notice came. The last EndUpdate replays one DataChanged and then one CurrentMoved, in that order, so the move lands on the caught-up rows. An unmatched EndUpdate at depth zero must do nothing. During the hold the model keeps reporting its old FRows, and reads stay bounds-checked against the dataset, so a stale picture is acceptable.

Action1Execute wraps the intake in a small guard that ends the holds on both grid models in its destructor. That way they are released even if the intake throws. A test should hold twice, add rows and leave a pending append, then check these points. The row count stays at its old value through the inner EndUpdate. After the outer one, every row appears and the current index moves to the last row. A later stray EndUpdate changes nothing.